When a start of the program ends early, its message box always appears in English, whatever language the user picked or the system uses. This happens when it cannot hand what it was given to the running instance, or when it finds the data folder already in use. Such a start never reaches the point where the language is chosen and the translations are loaded. These boxes should speak the user's language, the same one the running program would use. The start must still leave the settings alone, because they belong to the instance already running.

Today the language is settled only in chooseLanguageAndLoadTranslators. It runs I18N::loadLanguages, takes the system locale from the first of QLocale::system().uiLanguages(), and reads the stored language through Kivo::Settings. It writes Key::LanguageActive back if the choice differs or is missing, and then loads the ui_ and qt_ translators from translationsFolder(). That comes late in start-up. reportHandOffFailure only calls setupApplicationInfo before building its tr() text. In initialize, the lockFolder refusal comes right after migrateDataFolder. So every tr() in those boxes finds no translator and falls back to English.

I want a way to load translators early, without the side effects of the normal path. Reusing chooseLanguageAndLoadTranslators is wrong for two reasons. It writes the setting, and a start that is being kept out must not touch the running instance's files. It also depends on the language list, and with it the installer's codes, which come with the theme, and the theme is not loaded yet. So I read the UI settings file from the data folder as raw bytes. I use Tesk::StoredFile::read with Tesk::IniFormat::MaxFileSize and decode it with Tesk::IniFormat::decode, which gives me Key::LanguageActive without any writing. For the candidates I walk I18N::AllowedCodes and keep those with a ui_<code>.qm in the translations folder, which is what the preferences offer. Then I pass an empty installer code, the stored value, the system locale and that list to the existing chooseLanguage. That function ends in "en" as its last fallback, so a missing, refused or garbled file still yields a usable language. I pull the locale lookup into a small helper and the translator loading into loadTranslators, so both paths share them. The header needs both declarations.

Two cases need care. In initialize the early load runs before the normal one, so translators get loaded twice. I still need to check that loadTranslator, for the same slot, replaces the one already installed rather than stacking a second one. The early load in initialize also sits after migrateDataFolder, so it reads the migrated settings and not an old location.

The tests should start a second instance whose hand-off fails, or whose data folder is locked, with a non-English language stored in the data folder's settings. ProgramHome::setSetting can write that value, and shownBoxes can parse the message: and text: lines the box reports. The check is that the box text is the translated one. The test should also confirm that the settings file is left as it was.